The configuration dialog opens at its designed size, 500 × 394, and that is too small for the pages it holds. Controls get cut off, and long names in the lists (such as the stations on the users page) do not fit. When the dialog opens, it should be big enough to show its largest page whole, in either tab control, and it should stay within the screen.

Today TConfigFrm::showEvent passes the event to the base class and then calls FormShow for non-spontaneous shows. Nothing adjusts the size, so the dialog keeps the size it was designed at, which was for a smaller font than the pages get here. There are two tab widgets, PageControl and AdminPageCntrl, and only one is visible. I want every page of either one to fit. So I take the larger of the two sizeHints, subtract the hint of the visible one, and add the difference to the layout's sizeHint. If there is no layout, I fall back to the current size.

The bare hints do not leave room for longer list entries, so I also set a floor of 640 × 480. I cap the result at nine tenths of the screen's available geometry. The dialog only grows, because I expand the current size rather than replace it. That way a size already set elsewhere, perhaps restored from the registry (this needs a look), is never shrunk. I call this before QDialog::showEvent, and only on non-spontaneous shows, so that restoring from minimised does not resize the dialog. A test should check three things: the dialog's size is never below its previous size, it is at least the floor unless the screen cap wins, and it is never above the cap when it grows.